The GIF optimizer has only one mode today. It runs a full pass and then a re-pass, and those passes may change the pixels a frame shows. Some users need output that decodes to exactly the same pixels in every frame as the original, and they have no way to ask for that. I want a lossless mode, chosen through the optimizer's options, that runs on its own in place of the full pass and re-pass. It should keep the file only when the result is smaller and treat every other case as "nothing written". It has to obey the same dry-run, backup, keep-stream and coding options as the existing passes.

At present `OptimizeGIFFile` clears the kept and uncoded streams and runs `RunPass` with `PassKind::full`, then acts on the outcome. `RunPass` records the loaded file stamp. It sends straightforward runs to `RunPassInMemory`. Otherwise it builds a `PTOptStreamedSettings` and picks `MeasureFullPassStreamed` or `MeasureRePassStreamed` with an inline ternary on `kind`. `KeepStream` then compares the measured size against `sizeSoFar`. When the coding option is best, it decides whether to recode the stream with `RecodeGIFImageData` now or defer that for a full pass, and then it backs up and replaces the file. The pass kinds are only full and re. There is nowhere to plug in a pass whose promise is pixel-exact output.

I'll add `lossless` to `PassKind` and a `lossless` flag to `PTOptOptions`. In `OptimizeGIFFile` the flag short-circuits before the full pass. It runs a single lossless pass with `backupDone` false and returns the result's size only when the outcome is `written`, and `fileSize` otherwise. No re-pass follows. The re-pass crops, reorders pixel pairs and changes the background index, and the header comment promises that the lossless pass alone runs, so nothing else should touch the file afterwards. The comment on `OptimizeGIFFile` needs to say this too.

The ternary in `RunPass` cannot grow a third arm cleanly, so I'll move measurement into a private `MeasurePass` that switches on the kind. Full and re keep calling their existing functions with `host`. Lossless calls `MeasureLosslessStreamed` from a new PTOptLossless header, which takes only the file, the size so far and the settings. I'll let the switch break out of the lossless case and return after it. That way every enumerator is handled and the compiler can still warn if a kind is added later. The header declares `MeasurePass` with a forward-declared `PTOptStreamedResult`, so the streamed-result header does not need to come into the options header. The straightforward path stays full- and re-only. When lossless is set, `RunPass` goes to the streamed measurement even if `straightforward` is on, because `RunPassInMemory` has no lossless branch. The option comment should say so.

In `KeepStream` the best-coding recode must skip the lossless pass. That pass codes its stream the best way itself before it checks that the pixels match. Running `RecodeGIFImageData` over it again would only repeat the work, and it might produce a stream the lossless check never saw. So `recode` becomes "coding is best and kind is not lossless". Deferral still applies only to a full pass that is actually written, which is what `deferCoding` already expressed. Dry-run, backup, the stamp-guarded `ReplaceFile` and `keepStream` handling stay as they are for the new kind.

For edge cases, a lossless measurement of stopped or tooLarge maps through the existing switch to stopped or noGain, and both give back `fileSize`. A result at or above `sizeSoFar` is noGain. With dry-run on, the written outcome still reports the measured size and nothing is written, as for the other passes. The lossless pass crops even when the preferences say otherwise, because the logical screen keeps its size. That rule belongs inside the lossless measurement, and I should check that it holds there.

Tests should cover several cases. With `lossless` on, only the lossless pass runs and no re-pass follows. Decoded frames match the original pixel for pixel. With best coding, the kept stream equals what the lossless pass produced and has not been recoded. `straightforward` plus `lossless` still takes the streamed route. A file with no gain is left untouched and returns `fileSize`. Dry-run writes nothing and makes no backup.